The balance window's Match-Up and Sweep tabs show results for the arena's two chosen monsters, but the window itself offers no way to pick them. The user has to go back to the main arena to switch. Users want to choose Monster One and Monster Two from either tab, by name, and see the arena follow the choice.

Today BalanceWindow passes finding and heat-map choices outward as monsterChosen and pairChosen, and the launcher turns monsterChosen into choose(0, index). Nothing lets the user set a particular side. I plan to put a name picker for each side on MatchUpTab and SweepTab. Each tab emits monsterPicked(side, index), the window forwards it on its own monsterPicked signal, and the launcher calls choose(side, index). Routing the pick through the launcher, rather than changing state inside the window, keeps the arena the single owner of the choice. The reload that follows then redraws the pickers through showState and showChoices.

The pickers need the roster's names. Reading the roster files on the GUI thread could stall the window, so reload() calls readNames(). That runs on a WorkLane member and posts its results only through postIfCurrent. A stale read, overtaken by a newer reload, then can't overwrite fresher names. Once the names arrive, the tabs need their choices shown again, because the pickers may not have had names when the choice was first set. The lane's failures go to report(), and its idle goes to workDone(). isSettled() must also count the lane as busy. A test should pin down four things: picking on either side reaches the launcher with the right side, names fill in after a reload, the current choice is shown, and the window isn't settled while the names are still loading.